Opening a series file only offers a save when a different file is chosen, and it asks even when nothing has changed. It offers only Yes or No, so the user cannot back out. Reopening the same file silently drops unsaved edits. The prompt should appear only when the series has unsaved changes, including when the same file is reopened. It should offer Yes, No and Cancel, and Cancel or a failed save should abort the open.

Right now openSeriesDialog asks its question only when ws_.fileOpen() is true and the new name differs from seriesFileName(). It ignores whether the series was modified. It also ignores the result of saveSeries(), so a failed save still goes on to openSeries. Picking the same name rereads the file from disk, which can throw away edits with no prompt. I'll drop the name comparison and gate the prompt on ws_.modified(). I'll use pf_.questionCancel so the user gets three answers. Cancel returns without opening. Yes returns whatever saveSeries() returns, so a failed save aborts too.

The exit sequence needs the same decision: offer a save of a modified series, and stop unless it is handled. So I'll put the logic in a shared helper, mayDropSeries(text), and not copy the switch into both places. exitSequence then returns bool and can abort the close. Tests should check several things. An unmodified series opens with no message. A modified one records a Yes/No/Cancel question. Cancel leaves the current series loaded. Reopening the same modified file prompts too.